When a room member asks the room server for the gift history, the server does not answer at all, so the client never learns about recent gifts. Members should get a reply with the room's latest gifts, the same way they get answers to the other fetch requests. Non-members still get nothing.

RoomCore::Handle sends a small set of fetch types to Fetch: welcome texts, level names, castle, rights and a few others. Any other type falls to the default branch, which returns an empty list. The gift history request is one of those other types, so today the server silently drops it. Fetch already checks that the sender is a member and answers only that member with AnswerTo. The simplest fix is to add kGiftHistory to that group of cases and reply with a GiftHistoryReply. That way it gets the same membership gate as the castle request and needs no separate path.

The reply needs data. The room will keep a room::GiftEvents member, gift_events_, holding the latest gift and the one before it, and the reply is built from it. Code that records gifts into it probably still needs a look. Until a gift is sent, the reply carries the empty default. The fetch-sequence test should check that a member's GiftHistoryRequest gets back exactly one kGiftHistoryAnswer.